Loading a save, tree or v5 flop file blocks forever when the path names a FIFO that has no writer. The same happens when something is already sitting under the temporary ".part" name while a save is being written. Loads from such a path should instead fail at once, as if the file were empty. Writes should refuse any non-regular file, leave it untouched, and never hang the solver or the line protocol.

Every reader today opens with fopen("rb") or a plain ::open(O_RDONLY | O_CLOEXEC). For a FIFO, that open waits until a writer shows up. Adding O_NONBLOCK to the open returns the descriptor at once. I then want reads to behave normally, so I clear the flag with fcntl. After that, a writerless FIFO reads as EOF and the existing "too short" checks reject it. One platform helper that returns the descriptor or -errno keeps all callers the same: open_3way_save, load_v5_file, is_v5_file and read_part_range. Callers that need a FILE* fdopen the descriptor and close it if fdopen fails. An embedded NUL in the path would silently truncate the C string, so in that case I return -ENOENT instead.

On the write side, FileOut::open uses O_NONBLOCK | O_NOFOLLOW and fstat-checks for a regular file. write_3way_file checks the ".part" name first and refuses anything there that is not a regular file, without removing it. Tests should cover three things. A FIFO load should fail with the short-header message. A FIFO under ".part" should get the "exists and is not a regular file" error, the FIFO should still be there, and no final file should exist. Each load_tree variant on a FIFO should return an error without waiting.